The benchmark times attaching codes and deep hierarchies, but says nothing about detaching a code from a holder that has many other feeders. That is the case where a detach must work out which of the holder's ranges some other child, or some other code of a multiplier, still gives it, and it can turn slow or chatty as siblings and unrelated chart rows grow. I want timed, counted figures for that detach, for both parent codes and multipliers, at a few sizes, on SQLite and on PostgreSQL when configured, so regressions in it show.

Today the benchmark generates one warehouse, with the full parent and the deep chart, and runs four cases through one clsAcBuLevelCodeMaint: TenDeep, OneStep, OntoAFullParent and DeepAndWide. Every case is about attaching, or about depth. None of them puts a detach beside many siblings. That is where the detach has to ask, for each of the holder's ranges, whether any remaining feeder still holds it. The way that question is put to the server is being reworked elsewhere (a "not exists" can become a join that compares every row with every other on freshly loaded tables), so I want a figure that would show it.

I'll add a "wide" family of four shapes, described by a small table of chart name, whether the holder is a multiplier, the code count, the shared ranges and the number of other rows. There are two parent shapes: 6 children with 1,000 shared ranges inside 50,000 unrelated rows, and 400 children with 2,000 shared beside 2,400 rows. There are two multiplier shapes, with 100 and 2,000 codes and 1,000 shared each. Each shape gets its own chart, so the shapes and the existing cases never see each other's rows.

Generation gives the code K00000 and the holder the same shared ranges from 1000000. Every other code gets one range of its own at 2000000 plus ten times its index, and the holder gets a copy of it. The unrelated rows sit at L3 under codes O0, O1 and so on, from 5000000, in blocks of at most 1,000. The ranges are numbered apart, so a wrong match cannot hide. Hierarchy rows go in batches of kRowsPerInsert, into CS_LEVELHIER or CS_MULTIPLIERHIER. All of this runs inside the existing transaction in Generate, chained after GenerateDeep.

For the run I need the multiplier engine as well. I'll include the clsAcMultiCategoryCodeMaint header and use that engine with SetCodeMaintTableName(1) and an editor of type 1. For parents I'll use a fresh clsAcBuLevelCodeMaint with type 3, both reached through CodeEngine. Keys differ by kind: chart, M1, L2, K00000 for a multiplier; chart, blank, L1, P, L2, K00000 for a parent. nodeType is 4. Each run times Delete() and counts statements through StatementCount. Then I untimed-restore the hierarchy row and copy K00000's ranges back into the holder in one transaction. Copying from K00000 works because the detach leaves the child's own ranges alone.

The edge I care most about is correctness under load. Every sibling's range is also held by the holder, so a detach that dropped too much would still look fast. Each run therefore checks that the holder lost exactly the shared count and no more. After restoring, it checks that the holder is back to the count it had before. Either failure aborts through fail with its own message. The figures print per run and then as the median of the kRuns runs, with the backend name, so SQLite and PostgreSQL lines stay apart. The header comment gets a paragraph describing the four shapes.

What the benchmark pins down is the timing and the statement count of the detach, plus the invariant that only the shared ranges leave the holder. Whether the detach logic itself handles the odd rows another program might leave, such as blank children, cycles and placeholders, belongs to the engine tests, not here. I'll probably also watch that the 50,000-row and 2,000-code shapes don't make generation itself unreasonably slow on PostgreSQL.